The English side of warnings and herb name lists gives a prepared herb the pinyin of its raw base herb. 炙甘草 comes out as "Gan Cao" when it should be "Zhi Gan Cao". A prepared form is a different material, so the English must name the herb as it was written.

In this file, `english` and `allergy_warnings` turn herb names into English through the free function `herb_en`. That function looks the name up with `herb_named`, which also matches aliases, and returns the entry's single "pinyin" field. So any alias collapses onto the base herb's pinyin. Patching the call sites here would only fix one place. The composition builders, formula loading and `english_names` elsewhere have the same flaw. I'd rather give every herb a pinyin per alias when it is loaded, and expose one lookup on `ReferenceData`, `herb_pinyin`. Then I remove `herb_en` and its declaration, and point all the callers at the new lookup.

Unknown names still come back unchanged, the same as now. Surrounding whitespace on an alias has to be trimmed before the lookup. Tests should pin that an allergy warning for 炙甘草 names "Zhi Gan Cao" in both the text and the herbs_en list. They should also pin that a base name still gives its own pinyin and that an unknown herb passes through as written.